When an application closes its ASIO handle, or its process ends, the buffers it set up on the device stay in place until the close request comes in. That request may be handled in a different process, possibly after the owner is gone. So the mappings made into the owner's address space are not undone where they were made. The buffers of an ASIO handle should be disposed of in the owning process as soon as its last handle is closed. Other handles should keep their present behaviour.

Today the driver sets dispatch routines for IRP_MJ_PNP, IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_DEVICE_CONTROL. It sets nothing for IRP_MJ_CLEANUP, so it does no work of its own when the last handle to a file object goes away. Whatever frees ASIO buffers probably runs on the close path. IRP_MJ_CLOSE arrives only when the file object's last reference drops. That can happen in another process's context, or after the owner has exited. Mappings made into the owner's address space have to be unmapped in that same context. IRP_MJ_CLEANUP is delivered in the context of the process that closed the last handle, so that is the place to do it.

I'll add a DispatchCleanup routine and register it in DriverEntry. It follows the pattern of DispatchCreateOrClose: get the device context and the AudioHal, and fall back to PcDispatchIrp when either the HAL or the stack location is missing. It calls PreprocessIrp, then checks IsAsioFileObject. Non-ASIO file objects go on to PcDispatchIrp, so portcls keeps handling them as before. For an ASIO file object, it queries IID_IAsioDevice, calls AsioDisposeBuffers on the file object, releases the interface, and completes the IRP itself with STATUS_SUCCESS. I ignore the dispose result on purpose: a handle that never made buffers has nothing to dispose, and cleanup must not fail.

One thing still needs a check: the close path must tolerate buffers that are already disposed, so that nothing is freed twice. A related case is a stop IRP parked on this file object. Cleanup is where outstanding IRPs should be cancelled, and the parked stop already has a cancel routine, so that case is probably covered. Tests should check three things. Closing an ASIO handle that has buffers disposes them during cleanup. Cleanup on a handle without buffers still succeeds. Non-ASIO handles are still passed to PcDispatchIrp.